The AverageColor test for images mixes two jobs. Besides checking that an image's average colour comes from its stored bytes, it also checks the straight-RGBA byte order and skipping row padding through full UIImage construction. Those bitmap-layout details should be covered only at the bitmap level, so this image-level test stays focused and does not duplicate them.

Right now AveragesTheStoredBytesOfEveryPixelInEitherByteOrder runs four checks through colourOf. One uses a BGRA-premultiplied fill and expects red. One builds a two-pixel kRGBAStraight image with UIImage::fromPixels and expects 0.5 red. One checks that half-covered premultiplied white averages as stored, giving 128/255 grey. The last builds a 2×3 image with CGImage::create and a 12-byte stride, where each row has four bright padding bytes that the sum must skip. The RGBA case and the stride case are really about how the bitmap's channels and rows are walked. The AverageOfBitmap test, which finds channels by alpha place and byte order, is probably where they belong.

I'll drop those two cases here and keep the BGRA fill and the premultiplied-grey checks. Those still pin the image-level behaviour: average the stored bytes, with no un-premultiplying. Before I remove them, I need to confirm that the bitmap-level tests cover both straight RGBA order and padded rows. If they don't, I have to add those cases there. With only BGRA left, the test's "EitherByteOrder" name no longer fits well, so it may need renaming.